If the MMS connection drops partway through a file download, the client has already overwritten the local target file with a truncated one, and the transfer may never end because the lost connection does not fail it. An interrupted download should report failure promptly, leave any existing file at the local path exactly as it was, and leave no partial or stray file in that folder.

Right now OnFileOpen opens the local path directly with fopen "wb". That truncates an existing file as soon as the remote file opens, so a connection that breaks mid-file leaves a half-written file where the good one was. On top of that, when the COTP connection goes away, Tick only moves the MMS state back to idle. Outstanding requests, a pending directory listing and an active download are never finished, so the caller can wait for ever. My fix is to write into a temporary file beside the target, made with mkstemp on the local path plus a random suffix. FinishDownload flushes, fsyncs and closes it, then renames it over the local path only on success, and removes it otherwise. Keeping the temp file in the same directory means the rename replaces the file in one step. If the temporary file cannot be opened, I clean it up and close the remote file as before. In Tick, when the connection drops while associated, I free what is outstanding, clear writeOutstanding_, fail the directory listing, and call FinishDownload(false).

For the test, the loopback server needs a way to close after a set number of FileReads, once its answer has been flushed. The test pre-creates the local file with known contents and downloads with the break after two reads. It checks that fileDone reports 2, that the contents are unchanged, and that the folder holds exactly one regular file, so no temporary file is left behind.